A vendor's discount typed with a space inside, such as "7 5", is probably saved as 75 instead of 7. The discount should keep only the leading number, with a full stop as the decimal point. A stray space should not silently multiply the discount tenfold.

Vendors::DiscountFromText passes the box text to vb::Val. That is probably VB's Val, which skips blanks anywhere in the string, so "7 5" reads as 75. The parameterized DiscountTextTest already checks "12.5%", "", "1,5", "abc" and " 3 ". None of these contains a space between digits, so the problem goes unnoticed. I will switch DiscountFromText to vb::LeadingNumber, which reads only the leading number. I keep the change inside this one reader rather than cleaning the text in Form_Load or at each caller, so every path that saves a vendor discount follows the same rule.

The test needs to pin two things. First, "7 5" must give 7, with reading stopping at the inner space. Second, "3.5" must still give 3.5, so the stricter reader does not lose the fraction after a full stop. Both go into the existing Values list, and the case-index naming stays as it is. The existing cases should still pass, but I need to check the leading and trailing blanks in " 3 " against the new reader.